Compaction currently works out its exponentials one layer at a time with the scalar library function. The vectorised paths (SSE2 and AVX2) only carry the surface step and the recording pass. We want compaction's exponentials to run on whichever vector path the run uses, so that compaction-heavy projects get faster. The saved project must not depend on that choice. Every path this build and processor support, with one thread or two, has to write the same file bit for bit as the scalar path, and that file has to stay within 1e-6 of the literal model.

Today the recording pass has a scalar helper, exponentials, that computes exp of each layer's exponent x[2..N] into f. It reuses the value of the layer below when two exponents are equal, because layers that were never deposited lie at the depth of the layer below. The layers are checked four at a time so that the branch follows whole blocks. A separate Layers structure then turns those factors into porosity and lost thickness. Vector code is chosen with a bool avx2 flag, and the type and its check are named StepPath and step_path_supported. That naming ties the choice to the surface step, even though it now governs compaction as well.

I plan to compute the exponentials inside the lanes themselves, through a lane exponential and generic lane helpers such as magnitude, which clears the sign bit. Settling then works in blocks of four layers, as one AVX2 vector or two SSE2 vectors, with a scalar fallback of the same form. The scalar path must produce exactly the bits of the vector paths. If the scalar path kept calling std::exp, files would differ between machines. Carrying the path as a VectorPath value instead of a bool also lets the recording tests run the scalar case, which they cannot reach today. Renaming StepPath to VectorPath and updating the step-path tests and the ForcedPath helper follows from this.

The edge cases I need to cover are equal exponents, including +0 and -0, and NaN inputs. The uniform versus per-layer phi0 cases must stay identical. A column whose layer count is not a multiple of four leaves a tail that the block loop has to handle. Running with two threads must not change the order of any reduction.

The engine test covers two compaction cases. One is plain compaction with cvalue 0.01. The other adds an isolated platform, antithetic faulting and basin sedimentation. For each case I first check that the scalar file stays within 1e-6 of run_reference. Then, for every supported path and for one and two threads, I compare the horizons with memcmp and the formatted project file by string against the scalar run. At the end I reset the forced path to nullopt so that later tests are unaffected.